Two settings or timing situations on the lock screen can leave the phone impossible to unlock. First, very wide track side margins shrink the touch zone to nothing. When the stock slider bar is in charge, its knob sits in the middle of the screen, and touches there may no longer reach it. Second, if the system is switched off while a drag on the lock view is in progress, a cancelled touch never ends that drag, and the lock view keeps tracking for good. Whatever the settings or timing, the lock screen must always stay unlockable.

Today `inTrackZone` takes its left bound as trunc(sm + is) and its right bound as trunc(W - that). Once the side margin plus icon size passes half the width, the band is empty and only the thumb's rest rect still counts. That was thought enough, because the thumb at rest is always inside. But when the lock view was made while the stock slider bar was in charge, the thumb is hidden and the stock knob is what the user grabs, and it sits around the middle of the screen. So I cap the left bound at trunc(W / 4), which means the zone always spans at least the middle half. I prefer this to reusing the new clamped `sideMargin()` on the lock view. That clamp only keeps the buttons from crossing, and it depends on kIconSize, so it does not promise the middle is covered. Routing here needs that promise whatever the settings say. The comment above the function and the diagram at the top of the file should say the same.

`touchesCancelled` bails out to the previous implementation as soon as the "enabled" setting is off or the process is not initialised. A drag that the lock view started before the switch was turned off is then never cleared. Touch-began does not check the switch, and no later touch ends the drag, so `isTracking` stays true. I now look up the lock view first, but only when initialised. If it is tracking, I go on with the normal cancel path whatever the switch says. Otherwise I keep the old fall-through when off or uninitialised, and the plain early return when on but not tracking.

This goes together with `lockBar` keeping the stock bar when the thumb is hidden, and with the clamped `sideMargin()` used for the buttons and the travel. A test should confirm three things. With extreme kTrackSideMargin and the stock bar in charge, a press in the screen's middle half is inside the zone. A cancel after disabling clears tracking. And the new "unlockable" invariant, which drags to the unlock button, passes.